The DeviceWatch test records the order of the removed and arrived signals in a one-field struct named Signals that exists only to wrap a QStringList. This wrapper adds indirection without meaning and makes every assertion read "seen.order". Simplify the test so it keeps the signal log directly, with the same checks and coverage. This fits the wider tidy-up of the test suites toward shorter, plainer tests.

Today the test declares a struct holding only a `QStringList order`. It makes one instance, `seen`, and the lambdas connected to `DeviceWatch::removed` and `DeviceWatch::arrived` append "removed" and "arrived" to `seen.order`. The struct gives nothing beyond the list. It has no other members, no helper and no reset logic. Nothing else in the test touches it, so I can use a plain `QStringList seen` and delete the struct from the anonymous namespace.

The behaviour under test has to stay exactly the same. The test calls `watch.Start(60000)` so the timer never fires by itself and every look is a manual `Poll()`. The first poll with nothing changed must leave the log empty. Dropping "/dev/ttyACM0" must log only "removed". Restoring it must append "arrived" after it. After a clear, swapping to "/dev/ttyACM1" between two looks must give "removed" then "arrived" in that order. That last case is the important edge: a device that is unplugged and replugged under another name between polls must raise both signals, removed first. Only the container changes, so the lambdas still capture by reference, `clear()` still resets the log before the last phase, and `Stop()` still ends the test. I only rename the access points and the assertions, with no new helper for this single test.